When a meter's definition file has a row the Stylus setting plug-in cannot use, the user cannot tell what went wrong. Examples are a Div of 0, a missing Mult column, or a variable too wide to be a number. The plug-in should report that it could not take the row and stay on its tab. It should show a plain message naming the problem. It must not read that variable from the meter, save it into settings files or write anything when the user enters a value. Users then see why the setting is inert instead of getting wrong values or writes.

The Stylus.clsSetting plug-in gets its variable through setMeterSpec. It looks up its AddressName in the meter spec and pulls Add, Mult and Div from the row's columns. It also uses the variable's size to decide how to turn bytes into a number. I still need to check what the code does today with a bad row. Most likely it divides by a Div of 0, quietly treats a missing column as some value, or decodes a six-byte variable as if it fit. Any of these gives a setting that reads and writes nonsense. I want setMeterSpec to refuse such a row with -1, and the frame's lblMessage to carry the reason.

I see three cases and each needs its own message. A Div of 0 gives "Target: Div is 0 in its definition row". A missing Mult column gives "no column Mult", which probably comes from whatever column lookup already reports missing columns. A size of 6 gives "Target has 6 bytes, too many for a number". I want the check done once when the spec is set and the result kept in the plug-in's state. Checking on every read or write would scatter the guard. It would also leave the window claiming the setting works. Once the row is refused, the plug-in must also stay out of the bench's per-cycle reads. It must not register a saved variable with the set file, and Write must return early before anything is queued on the router.

The existing tests build everything through MeterBench and the demo meter. That meter's definitions are well formed, so they can't produce a broken row. For this test I want to create the plug-in the way the handler does, from components.reg in the program directory. Then I set Connection, AddressName and Parent through the platform helpers and hand it a test::FakeMeter from the tessel fakes. On that fake I can shape one variable "Target" at 0x20 with exactly the columns I choose. That means pulling in platform/components.h and tessel/tessel_fakes.h.

The test is data-driven. Each row says which column to drop, the Div value, the size and the expected message. One body then covers all three faults. An empty drop name leaves the columns whole, so the Div 0 and too-long cases keep every column. Edge cases I have in mind: the size passes through quint8, so 6 is fine. Dropping a column must not crash before the message is set. The window has to exist even when setMeterSpec fails, since the test fetches Frame and looks up lblMessage and txtValue inside it.

The test should pin these down. setMeterSpec returns -1, and the label text matches exactly. b.setFile.savedVariables() stays empty. After typing "500" and invoking Write, queuedWriteCount is 0. Across two more cycles, the simulated meter's count of Read requests does not rise. That last check shows the refused plug-in is truly out of the polling loop, not just blocked from writing.